Image creation needs a defined size limit. Sizes up to 4096 pixels on a side, including long thin images, should still be created in full. Anything wider or taller than 4096, or with a negative side, should come back as an empty image with width 0. Callers need one predictable answer at the boundary.

The bitmap test in ScreenTest checks what loadBitmap accepts but says nothing about what createImage does at the edges of its size range. I want the limit to be 4096 on each side. Past that, or with a negative side, the result should be an empty image: no pixels and width 0. Callers can then test for failure the same way everywhere. The createImage code itself still needs a look to confirm it gives exactly this result. I also want to check that the 16384-wide bitmap the same test loads still works, since that path may or may not share the limit.

The test should cover both axes separately, with 4096×2 and 2×4096 created and 4097×1 and 1×4097 refused, so an inclusive bound is pinned on each side. A -1 width covers the negative case. For each size I check the pixel count and the width, labelling the failure with the size. I also call destroyImage on every result, including the empty ones, to show it handles them.